On the Multiservice screen, every change to the service catalogue or to the tile search throws away the whole tile grid and builds a new set of buttons, labels and layouts. That makes the grid costly to refresh, makes the screen keep focus-juggling and delayed-deletion workarounds because a click can still be running in a tile that is being replaced, and keeps tile drawing mixed into the screen code. The tiles should refresh in place from the sale's current tile list. Clicking a tile must still add that service to the invoice, and the read-failure note must still appear as it does now.

Today refreshTiles() in ServicesScreen rebuilds the grid from nothing. It moves focus off the old grid with panelParts::keepFocusFrom, hides the old m_tiles widget and calls deleteLater on it, then creates a new "tileGrid" widget with a FlowLayout. For each entry in m_sale->tiles() it adds a fixed-size QPushButton holding two labels: the name, squeezed to two lines by twoLines against the kTileSize width, and the price from formatMoney. Each button's clicked signal captures a copy of its ServiceItem and calls m_sale->addService. The comment explains why deletion is delayed: the click that changed the catalogue may still be running inside one of the old tiles.

That comment points at the real problem. Because a tile widget both shows the data and handles the click, every refresh has to tear down the object the user just pressed, and that is why the focus and deleteLater workarounds exist. The widget count also grows with the catalogue, and the whole tree is rebuilt on each search keystroke. I want to split the data from the view. A ServiceTiles model is built over *m_sale, and a ServiceTileGrid view draws it and reports clicks by row number. Refreshing then becomes m_tiles->refresh(). The grid stays in place, no widget under the cursor is destroyed, and the screen no longer needs kTileSize, FlowLayout or TextFit. The tile layout, the two-line fitting and the price formatting probably move into the new grid or its delegate, and I will check that they carry over.

I could have kept the buttons and reused them with a pool that updates text and properties. That keeps every widget and every per-tile connection, and it still needs care when the number of tiles shrinks while a click is running. A model with a single view removes that whole class of problem and fits how the rest of the code is heading.

The click handler needs care. The grid emits tileClicked(row), and I look the row up with m_tiles->at(row), which returns a pointer or null, so a stale or out-of-range row does nothing. I copy the ServiceItem before calling addService. addService may change the sale and trigger a refresh that invalidates the model's storage, so holding a pointer into it across that call would be wrong. m_tilesNote still follows m_catalog->readFailed() after each refresh.

Other changes follow. In the header, the m_tilesHost and m_tiles QWidget members go, and a ServiceTiles* m_tiles member is added with a forward declaration. I declare it after m_history so the member-initialiser order matches: it depends on m_sale. m_body stays last, as its comment requires. m_tilesHost becomes a local in buildTiles, with the grid added to its layout. The "tileGrid" and "serviceTile" object names and the serviceId property go away with the buttons, so any stylesheet rules or tests that match them need a look. The new view probably needs its own styling hooks to match.

Tests should cover these cases. Refreshing after a catalogue change or a search keeps the same grid object and shows the filtered tiles. Clicking a row adds exactly that service to the invoice, including when the click itself causes a refresh. An out-of-range row is ignored. The note is visible exactly when the catalogue read failed. Long names should still fit in two lines, and prices should still use formatMoney.